Four rows of our command table do nothing when picked: row 101 (Edit in Quick Mask Mode), row 102 (Quick Mask Options...), row 100 (Transform Selection...) and row 10 (16 Bits/Channel). For the two Quick Mask actions, the named-command table has no handler behind "Start Quick Mask" or "End Quick Mask".

Users expect these items to behave like the host's own. Row 101 should toggle the mode, and its checked state should stay truthful when the host drops a step or every document is closed. Then recorded actions and the menu check mark stay in step with the document.

Today RunTableCommand switches on the row and has no case for 10, 100, 101 or 102, so picking those items falls through and nothing happens. In kNamedCommands, the "Start Quick Mask" and "End Quick Mask" entries carry nullptr, so even a by-name run has no procedure to call. I wire row 10 to ConvertTo16Bit, row 100 to TransformSelection and row 102 to QuickMaskOptions. I set EnterQuickMask and LeaveQuickMask into the named table. The mode's state and helpers live in a new modes/quick_mask header, and the bit-depth conversion lives in modes/sixteen_bit.

Row 101 needs real logic, because a single menu item both starts and ends the mode. I could split it into two rows, but the host presents one checked item, so I keep one row and decide from QuickMaskActive. The flag should only follow what the host actually kept. On start, I set the flag only when RunNamedHistoryStep returns 0. A dropped start therefore leaves the mode off. On end, I clear the flag on success. I also clear it when QuickMaskLeftNothing says there is nothing left to end. Otherwise a dropped end leaves the mode on, so the user can try again instead of being stuck with a stale check mark.

The history name for the end step is the menu label with its trailing "..." cut off, followed by the host's localized word for "Off" from "$$$/BrushDynamics/Off=Off". I guard the length so a label shorter than three characters gives an empty prefix instead of a wrapped-around count. The buffer is twice kMenuLabelSize, to leave room for the suffix. Before any of this, if IsDocumentOpen(false) reports no document, I reset the flag and return, because with every document closed no mode is left to end.

Other pieces have to move with this. TeardownModule must call ResetQuickMask so the flag doesn't survive a reload. On some host versions the working document closes only after the step, so a window timer finishes the job. HandleMainWindowMessage needs a WM_TIMER case that passes only kQuickMaskCloseTimer to OnQuickMaskCloseTimer and leaves other timers alone.

The command sweep should cover row 101 both ways, on a plain selected document and on a 16-bit one. The off case starts with a prior row-101 command so the mode is already on. The sweep should also include Quick Mask Options on a document with a Quick Mask channel, Transform Selection, and 16 Bits/Channel. After rows 101 and 10, each scenario closes all documents and issues row 101 again. That pins down that closing everything turns the mode off and that the next command starts afresh. The finer timer-closing behaviour probably belongs in quick_mask_tests.